When a manual check from the compose window finds nothing, the user cannot tell why. textlint may be missing, may have failed or timed out, no rule may be configured, or the mail text may not have converted from its character set. Worse, unconverted text is still checked, so findings about mojibake appear as if they were real. The auto-fix command fails silently too. Background checks of opened drafts and the foreground compose window have the same conversion problem. A check the user asked for should explain in a box what went wrong and what to do. The result window's status line should give the same reason, and unconverted text should never be linted.

Today `onCheckCommand` reads the compose window, enters a job and calls `engine.runCheck(job, content.target)`. It does this whether or not `content.converted` is true, and it drops the returned `CheckOutcome`. So a missing textlint, a failed or timed-out run, or a configuration with no rule all look the same to the user: an empty or stale result. If the conversion failed, the garbled text is linted anyway. `onAutoFixCommand` already returns early on a failed conversion, but it ignores whatever failure `executeTextLintFix` reports. `checkOpenedDraft` calls `convertCharSet` without asking whether the conversion worked. `checkForegroundComposeWindow` takes only `.target` from `readComposeWindow` and never looks at `converted`.

The controller now carries the reasons I need. `CheckOutcome` has a `failure` of type `LintFailure` and a `noRule` flag. `failCheck(job, failure)` sets the status text for the latest job and notifies status listeners. `describeLintFailure` turns a failure into user text. The send gate already uses the same pieces. So this file does not need to invent messages. It has to route unconverted text into `failCheck` with `notConvertedFailure()` instead of `runCheck`, and turn the outcome of a user-chosen check into one box owned by the compose window. A small helper, `tellFailure`, shows `describeLintFailure` under `plugin_text::ERROR_CAPTION` and does nothing when `failed()` is false. That lets the auto-fix path pass `fixed.failure` to it unconditionally.

I also considered showing the box for every failed outcome. The catch is `NotConverted`: the conversion has already shown its own box when the window was read, so a second box would repeat the same news. I skip that kind in the command handler and leave the reason to the status line. `noRule` is different. `runCheck` publishes an empty result rather than failing, so I test it in a separate `else if` after the failure branch and show `noRuleFailure()`. `runCheck` sets `noRule` in two cases: when nothing at all can be checked, and when only the recipient check ran. So the box also appears when the plug-in's own check produced findings but textlint has no rule. That tells the user textlint was skipped, which seems right.

Background checks must never raise a box, because nobody asked for them. They still must not lint mojibake. `startBackgroundCheckOf(target, converted)` either starts the normal background check or enters a job and fails it with `notConvertedFailure()`. The result window then shows the reason instead of findings. `checkOpenedDraft` needs the `convertCharSet` form that reports success through a `bool`, and I should confirm that overload exists in the charset code. In `checkForegroundComposeWindow` the unconverted case fails the check and `continue`s. This skips the last-check comparison, so a stale result cannot be reused for text that never converted.

Everything stays inside the existing `catch (...)`, since nothing may unwind into the host. `MessageBoxW` is modal on the compose window, so it runs after the outcome is known; because `failCheck` holds the lock only until it returns, that should be fine. I should still check how `failCheck` reports `publication` when the job is superseded. If it stays at a default other than `Failed`, no box appears for a superseded check, which is acceptable.

Tests should pin down these cases. An unconverted check produces a `NotConverted` status and no textlint run. A check with no rules yields `noRule` and a published empty result. A missing textlint yields `Failed` with its own kind. A timeout sets both `timedOut` and the failure kind. The background path with `converted` false must fail the job rather than start a worker.